Typing or pasting a character that XML cannot hold into a field of the general-parameters dialog lets OK write "ParGen.xml" anyway. On the next opening the whole file is then refused. OK should refuse instead, and the message should name the field, its panel, the key and the character.

Today TFParGen::Controllo_Dati runs only the panels' own checks through ::Controllo_Dati, and then OK writes the values. Nothing asks whether each value can be encoded in XML, so a control character in an edit reaches the file and makes every later read fail. I add a separate Check_Storable next to Controllo_Dati in this header rather than a new CheckDecl kind. The question concerns the written file, not a panel rule, so it should test the values exactly as OK writes them: I go through ParGen_Entries and use Xml_Can_Hold. The panel checks run first, and storability runs only when they pass.

To name the field I map the entry's key back to its control. I use the first captioned control in that control's row, so a leading check box also serves, together with Numbered_Caption for the panel. When no control holds the key, the key stands in for the field's name. The modules grid and the network file need a similar check. A test should cover a value with a control character and should pin down both the caption named in the message and the case where every value can be stored.